A dry run (plan) is meant to leave the environments' folders untouched, but editing the default project options still writes a scratch copy beside defproj.dof for a moment. Under a plan that copy should go to the user's temporary folder instead. A real edit should keep its copy beside the file.

Today EditDefaultProjectOptions asks Fs::TemporaryNameBeside(path) for its copy. It saves the edited lines there, works on the copy through TIniFile, and probably renames it over the original. Under a TPlanScope the rename is only recorded, yet the copy itself is still written into the environment's bin folder. So a dry run touches that folder even though it cleans up afterwards. I could make the edit skip the copy under a plan, but that would need a second code path in the editor. Instead I'll add a Changes helper that picks the name. Without a plan it returns the name beside the file, so the rename stays on one volume. Under a plan it returns the same kind of name built in the temporary folder. That folder needs an Fs::TemporaryFolder for both platforms, without a trailing separator, so that joining it with "\\" works.

The test should check, inside the plan scope, that the copy's name starts with the temporary folder plus "\\defproj.dof.". Outside the scope, the name should start with the original path plus ".". The existing snapshot check then still confirms that the plan leaves the folders unchanged.